The bank 2 size-limit test only checks that a far-too-large image (three 200 KB certificates) is rejected. It never checks where the limit sits, so an off-by-one in the check would go unnoticed. The test should show that an image of exactly 0x80000 bytes is still built and that one byte more stops the build. The error message should report the real size and the limit, and name bank 2.

The current test writes a ParGen.xml with three 200 KB certificate texts, about 600 KB, and asserts only that the error mentions 524288 and "bank 2". A check that used >= where > belongs, or that counted a few bytes wrong, would still pass, because 600 KB is nowhere near the border. What I want pinned is the exact edge: 0x80000 bytes builds, 0x80001 does not. Hard-coding the number of certificate characters that fills the image exactly would be brittle, since the rest of bank 2 (headers, other texts, padding) depends on the layout. Each character of TLS_Server_Auth_Certificate adds one byte to the image. So I can build once with a 1000-character certificate, subtract 1000 from bank2.size() to get the fixed overhead, and work out the fitting length from that.

Then the test builds with the fitting length and expects bank2.size() to equal 0x80000. With one character more it expects an error that says "524289 bytes long" as well as 524288 and "bank 2". That proves the message reports the real size, not just the limit. This relies on the one-byte-per-character assumption, and the error message has to include the actual length. That still needs a look in the builder, and I'll adjust the wording there if it differs.